Checking whether a hand card can be redrawn cheaply should only read state. Today the size check on the game-back picture seems to go through a mutating accessor, so a plain redraw can disturb or copy that picture. The check should leave it untouched.

In TablePainter::RedrawHandCard the "same" test compares a long list of cached hand_ fields against current state. Its last term compares picSaveGameBack.deviceSize() with picGameBack.image().size(). picGameBack is reached through a non-const path here, so the compiler picks the non-const image() overload. That overload probably does more than read: it may detach shared data, mark the picture dirty or hand out a writable buffer. That is wrong for what is only a size check.

The fix is to force the const overload with std::as_const(picGameBack), which also needs <utility>. I prefer this to a const reference local or a const_cast, because it keeps the test a single expression. Nothing else in the condition changes. Other call sites that read picGameBack without writing still need a look. A test should show that a redraw where only the last card's marking changes leaves picGameBack's data unchanged and not copied, and that a size mismatch still forces a full redraw.